Builtin handlers each read their arguments and write their results in their own ad hoc way. The argument helpers have unclear names (ArgInt vs Arg_GetInt), there is no shared way to read optional arguments or truths, and every handler frees and fills its result by hand. Handlers need one consistent, documented argument and result vocabulary so they are shorter and harder to get wrong, while existing callers keep working.

Today the header offers ArgReal, ArgText, ArgInt (rounded half to even, saturated to 32 bits) and Arg_GetInt (truncates a Real toward zero, otherwise makes the fatal "incorrect type expecting a Number or Pointer" report and gives 0). The two integer names don't say how they differ, and nothing covers results, so each handler has to call Value_Free and build the Value itself. I'll rename the integer readers to Arg_Index and Arg_Trunc to say what they do, keeping the bodies. I'll add Arg_Bool (at least 0.5), Arg_TextView, and (argc, args, i, fallback) overloads that return the fallback when i is not below argc. The old names stay as inline forwarders so handlers can move over one at a time instead of in one sweeping edit.

For results, Result_Real, Result_Text and Result_OwnedText always free the old result first, as does Result_Copy unless result and source are the same object. Result_Text allocates size + 1 with MEM_ALLOC, copies, terminates, and falls back to the empty string if allocation fails. Result_OwnedText treats null as empty. Result_Copy has to return early when result and source are the same object, or it would free what it is about to copy. Tests should cover a Result_Copy onto itself, empty and non-empty text, the null owned pointer, and the optional-argument boundary at i == argc.